The readings of a machine do not carry the charge limit actually in force. When batteries have limits of their own, the machine-wide value is empty, and every battery reading carries its own copy of its limit. Anything wanting "the limit now" has to redo the combining work. The readings should carry one limit, 0 to 100, that is always filled in: the device's, or one made from the batteries' own limits.

Today `refresh_charge_limits` sets `readings.max_charge_level` only for a device-wide limit. Otherwise each `BatteryReadings` gets `max_charge_level` from its pack in `read_battery`. `combine_batteries` then resolves the machine's limit itself: the machine's value, else the single battery's, else a file-local `combined_limit` over the battery readings. So the decision sits away from where the limit files are read, and the optional value only means something after combining. I want the reader to settle it. I'll drop the per-battery field, make the machine field a plain double defaulting to 100, and have a `machine_limit` helper run in `read_machine` once the batteries are read, since the weighting needs their full energies.

`combined_limit` moves into the shared header and takes the levels as a separate span, one per battery in order. It still skips absent batteries, weights by full energy only when that energy is above 0, falls back to the plain mean, and returns 100 with none present. It stops at the shorter of `battery_count` and the span. A single battery with its own limit uses it directly. `combine_batteries` no longer sets a limit, so what `CombinedReadings` does with its field needs a look. The combine tests need each pack's limit kept beside its readings. A test should pin the weighted result, the plain-mean fallback, and absent batteries being ignored.